Preparing a query always builds its full n-by-k lookup tables. For the largest shapes the quantizer accepts, such as d = 65536 with 65536 levels, that comes to tens of gigabytes for a single query. A batch scan holds every row's tables at the same time, so it multiplies that cost. Query memory should stay within a configurable budget, with 32 MiB as the default, settable at open time. Queries that would exceed the budget must still return exactly the same scores, bit for bit.

Today `prepare_query` fills `lut` as rotated[j] * centroids[c] over all n*k entries, builds the 16-bit table from it, and adds the plane and scan tables for whichever `QueryTables` are asked for. Nothing limits their size. A 4096-dimensional query with 256 levels takes 8 MiB, which is fine, but the accepted maximum would take about 24 GiB. The vectors every query keeps (`rotated`, `centroids`, `projected`) are only O(n + k), so the tables are the only problem.

My plan is a `budget` overload of `prepare_query`, with the two shorter forms forwarding `kDefaultQueryTableBudget`. It comes with `query_table_bytes`, which estimates the table cost from n, k, fast_mode and the requested set; for the fast scan layout the estimate is an upper bound. When the estimate is over budget, the query is marked `table_free`. It keeps only the small vectors and forms each entry on the fly. Refusing the query or silently truncating it would break callers, and degrading precision would change the results, so I avoid both.

To give identical bits, the 16-bit scale has to match what the table would have produced. I therefore compute `lut_scale`, `lut_inv_scale` and `lut_i16_unclamped` from a NaN-skipping max-abs over rotated × centroids, done in O(n + k). The scoring roads (sequential, lanes, integer) each need a table-free path in their own summation order.

I also move the rotated/centroids/projected setup ahead of the early return. `batched_scan` should split its rows into groups whose combined tables fit, always taking at least one row per group.

Tests should check that table-free and table-built scores match exactly on every road, including with NaN inputs and all-zero queries, and that grouped batch scans return the same hits.